Every page range the main heap gives back currently costs a call into the kernel, even for small ranges that the kernel leaves untouched anyway. Most frees return only a page or a few, and the heap soon reuses them. Those frees should not pay for a pointless syscall.

Right now start_main_heap sets main_heap_table.free_pages straight to _kfree_memory_, so every release of whole pages from the heap goes to the kernel. On the kernel side, any range below small_release stays as it is: nothing is cleared, and nothing goes back to the host. For those ranges the call does nothing useful, and they are the common case. I will put a small wrapper in the operations table. It returns 0 when length is below the kept threshold and otherwise calls _kfree_memory_. This keeps the heap code free of kernel policy. The alternative, teaching the runs code when to call free_pages, would put that policy in the wrong layer.

The two sides must agree on the cutoff. If the heap used its own copy of the number and the copies drifted apart, the heap would skip frees that the kernel would actually release. So the kernel's small_release becomes the shared KERNEL_FREE_MEMORY_KEPT_BYTES, probably taken from kernel/records.h, and the heap compares against that same constant. I also switch the include from memory/heap.h to memory/runs.h. The comparison is strict: a range exactly at the threshold still reaches the kernel. A test should check that a one-page free makes no kernel call and returns 0, and that a range at the threshold still makes the call.